The test helpers that build MIB definition records fill in tree and attribute slots field by field. They set the name and description lengths, the in-use flag and the table counts by hand. That copies what the application's own record writers already do, so fixtures can quietly drift from real records whenever the layout or its rules change. The helpers, and the support code around them, should build records the same way the application does. They should stay short and readable, and fixtures should stay faithful to real data without anyone keeping two copies of the write logic in step.

Right now `addTreeRecord` takes a free slot in `state.tables.tree` and fills in the fields itself. It stores the name clipped to `NameWidth`, sets `NameLength` to the clipped size, sets `ObjectId`, `Parent`, `Kind` and `InUse = 1`, and bumps `MibTreeCount`. `addAttribute` does the same for `state.tables.attribute`, with `Owner`, `Syntax`, `Constraint`, `Access`, the description, `KeyOrder` and `MibAttributeCount`. This is a hand copy of what the real definition writers do. If the record rules change, these fixtures will keep producing the old shape, and tests will pass against data the application would never write.

So I'll have the helpers call `writeObject` and `writeAttribute` on `state.tables` with the slot from `findFreeSlot`. I'll rename the tree helper to `addObject` to match. Before relying on them, I need to confirm that these writers set the in-use flag, bump the counts, and clip name and description length to `NameWidth` the way the hand code did. Otherwise the fixtures change meaning without anyone noticing.

`writeAttribute` only takes owner, description and access. Tables and entries were always written with syntax 0, `Constraint::None` and key order 0. Leaves are the only callers that set anything else. I'll have `addAttribute` return a reference to the attribute record, and `addLeaf` will set `Syntax`, `Constraint` and `KeyOrder` on that reference afterwards. One edge case matters here: `findFreeSlot` may hand back a slot that was used and then freed. The table and entry attributes are only correct if `writeAttribute` resets syntax, constraint and key order rather than leaving whatever the slot held. That needs checking. The alternative was to make the writer take every field, but that widens a production signature just for tests.

`entryOf` scans every slot for an in-use record whose parent is the table and whose kind is `Entry`. I'd rather reuse `childrenOf` and take the first child, returning -1 when there are none. Tables built by `addTable` have exactly one child, their entry, so the answer is the same there. But the new version no longer checks the kind. If a test ever hangs something else under a table, or `childrenOf` orders children differently from slot order, the result changes. I should look at how `childrenOf` filters and orders before making this swap.

The range and list blocks in `addLeaf` still write their records by hand, so only their layout tightens. I'll take a local reference to `state.tables` and index the slot from `findFreeSlot` directly. The enumeration branch becomes one loop over `def.items` when it is an enumeration, and over an empty list otherwise. That ternary produces a temporary, but a range-for keeps it alive for the loop, so it holds. As before, the bound and item lengths are not clipped to `BoundWidth` or `NameWidth`. The rest of the support code gets the same kind of tightening. I'm adding explicit `= {}` initializers on the `LeafDefinition` fields, probably so partial aggregate initialization doesn't trip missing-initializer warnings. I'm also shortening the recording-services comments and condensing `texts()`, `present()` and the layout-check loop without changing what they do.

A test should build a table and a leaf with a range and one with an enumeration, then check the resulting records. It should check the name and description lengths, the kind, the parent, the syntax, constraint and key order, and each table count going up by the right amount. It should also assert that `entryOf` returns the entry's slot and -1 for a node without children. If possible, it should compare a helper-built record against one the application writes for the same input.